The talvex `run` command cannot create Quarn_DuzAde.RSale. Running it fails with "RSale is not available". RSale is a cube report with no Main, and it should run from the command line like the other classes. Its grid should print, or be written to `--out`.

Today the factory table that `run` uses has entries for classes such as CDebtOfClients and CreateVornUserDialogs, but not for RSale. Asking for RSale therefore gives "is not available". Registering it is not enough on its own. RunClass only knows the report contract and IMainEntry, so it would throw "has no report contract and no Main to run". I add a branch for ICubeForm2 that calls OpenCubeForm, the same way the host opens a cube report in a cube window. For output, no recordset comes back, so I read the topmost cube window's CubeGrid. I keep only the visible columns under their captions and the visible rows. Each column's kind comes from its first cell that is neither empty nor null, and Text is the default. I move the stdout-or-`--out` printing into a helper so every output path shares it.

The existing catalogue test uses RSale as its example of a listed class that cannot be run. It now needs a class that is still unregistered, and RPurchase probably still is. The test should keep checking for a nonzero exit and the "RPurchase is not available" text. A separate test for running RSale end to end would help, once its expected output is settled.